The game-window tests leave three behaviours unchecked. First, the portal's game page opened without the question mark that the game marker probably requires could still be mistaken for a game and end the launcher frame. Second, the game window is only checked against the default screen, so a taskbar at the top or left could offset or clip it without failing a test. Third, the panel buttons' normal and hover artwork is never compared with the actual images. I want tests that pin down all three, so that regressions in URL matching, window placement and button drawing fail clearly.

The suite already checks that the hand-over to the game happens once, and only for the exact marker. It also covers dragging the frame with the panel, what each panel button does when clicked, and minimising. Three gaps remain. The first is a near-miss URL: the real game page on the portal, opened without the question mark that the marker probably includes. The second is the game window's rectangle on a work area that does not start at the origin. The third is whether the buttons actually paint their artwork.

For the near-miss, I browse panel browser 132 to the portal's index.php path with no question mark. Nothing should change. Browser 132 keeps that URL and is never stopped, and the panel stays visible. The main window keeps the launcher frame's title and still has the layered extended style, bit 0x80000. Browser 102 records no navigations, which I take to mean nothing was handed over. Testing that handful of effects together is stronger than testing one. A partial hand-over, such as a retitled frame with the panel still showing, would otherwise pass. The test needs kPortal before the point where it is currently defined, just ahead of the button cases, so I move that constant up beside the title constants. I also add the frame's title string next to the game-server title.

For placement, the simulator reads the work area from WINSIM_WORKAREA. I make a parameterised fixture on top of GameTest with two cases: a taskbar at the top (0,40,1920,1080) and one at the left (64,0,1920,1080). Each case browses to the s12 game URL and expects the main window's rect to equal the work area exactly. These two edges are the ones that move the origin. A placement that uses the screen size, or the work area's size from zero, would fail. A bottom taskbar would not catch that, because it only changes the height. Naming the cases keeps failures readable.

For the artwork, I describe each button by its normal and hot PNG resource numbers and its rectangle inside the panel: 26×26 for close and minimise, 105×37 for the four wide buttons. A screenshot at rest must show every normal image. Then, for each button in turn, I move the pointer to its centre and take a shot. The button under the pointer must show its hot image and every other button its normal image. That second condition matters. It catches hot state left on the previous button after the pointer moves on, and a hover that repaints the wrong button. Comparisons use the resource PNGs themselves, offset by the panel's position, so the test follows the real art rather than copied pixel values.

One edge case could make the artwork test useless. If a normal and a hot image were identical, the checks would pass whatever the code drew. So before comparing, I assert that each pair differs, as a precondition rather than an expectation. Checking the shot file for each button inside one loop over a single run keeps the program launch count to one.

Other parts of the project probably need changes to support this. They include the WINSIM_WORKAREA handling, a Shows-style area comparison on the PNG helper, and the resources path macro the build passes in. Each of those still needs a look before I rely on it.